The modem side of the unit connection leans on the serial port's request bookkeeping. Its state is stored in the port's request-code slot, and it keeps a second copy of the unit command's code and acknowledgement so that a reply text message can be matched later. That bookkeeping is leaving the serial port, so the modem must track its own state and the answer it is waiting for.

Today the modem's State() casts the port's RequestCode() to ModemState, and SetState writes it back. Command passes the state as a request code into SendText along with the expected answer, then calls SetState again so that a refused write still moves the state. The unit command a short message carries is parked through SetSmsRequest, so OnUnitMessage can hand SmsRequestCode and SmsExpectedReply to the reply handlers. The port is losing Send, SendText, Resend, RequestCode and ExpectedReply and keeps only a plain Write. ModemMode now just forwards a received unit message to its listener as OnReplyMessage and ignores the code and acknowledgement in Send. Because of that, the modem no longer needs the SMS copy.

I give the modem its own state_, starting at ModemState::Test, and its own expectedReply_ with an ExpectedReply() accessor. In Command I call Write, store the expected answer only when the write went through, and set the state either way, as before. The SMS accessors go. Where the reply handlers now get the request code and acknowledgement, probably from the connection engine, still needs a look. Tests should pin down three things. A refused write still changes the state but leaves the previous expected answer. A fresh modem reports Test. An accepted write records the expected answer.